Today the simulator has no way to choose what gets dumped by name pattern. Users want a `$traxDumpPattern` system task. It should select scopes and signals that match wildcard patterns under a root, or under every top module when no root is given. It should also respect `$traxSubstituteHier` renaming, so that large designs can be dumped selectively without listing every scope.

The task table registers the dump tasks, each with a compile check and a call routine. Most of them, such as `$traxDumpFinish` and `$traxSubstituteHier`, carry no misc callback. Nothing in the table accepts a pattern-based selection. The selection logic itself belongs in a separate `pli/dump_pattern.h` module, providing `plicompileDumpPattern` and `plitaskDumpPattern`. The task takes four arguments, any of which can be empty: a root, a level, a scope pattern and a signal pattern. Requests made before the dump start time are kept in `deferred_patterns`, a deque in the dumper state, and replayed newest first. That deferred state must be released, so `FreeDeferredPatterns` is called both when a run is forgotten and at the start of a restart.

Unlike its neighbours, I register the new task with `plimiscTRAX` as its misc routine, probably so that finish and restart events reach it. The substitution tests should check the paths recorded for a pattern with no root and for one rooted at `tb.dut`, across replace levels both equal to and above the depth. They should also confirm that finish still clears the substitution after a call with all arguments empty.